The encoder speed setting and the one-pass-or-two choice for x264/x265 take picture width, height and core count, yet neither depends on them. Every copy of a known length is already encoded in two passes at the fastest preset. The interfaces should state only what decides the outcome, which is whether the number of pictures is known.

The header comment already says that `encoder_preset` is the same for any amount of work and is the fastest setting when the picture count is unknown. `two_pass_work` likewise answers yes for every copy of a known length. Even so, both take width, height and cores, and the encode path calls `std::thread::hardware_concurrency()` just to feed them. Those arguments suggest a dependence that does not exist. I will cut both functions down to `frames`, with 0 meaning the count is unknown. I prefer this over keeping the parameters and ignoring them, because unused parameters would mislead every future caller. I also need to point the comment at encoder_options.cpp, where the reasons now live.

After that, the callers need updating. The encode path can drop `<thread>`. The growing-source test keeps only the frame count. In this test, every known-length case still has to report two passes, and for both codecs its preset has to equal the one chosen for a single frame.